The headless backend cannot record or replay a game session. It should be able to record every callback along with everything the game could read during it, and then play a recording back deterministically into a fresh app. That makes runs reproducible, so bugs can be chased and regression checks run without a window.

Today the headless header only offers Update and Render. Update runs p_OnUpdate, then clears hits and releases tapped keys. The app's p_OnCreate is called directly, so nothing records it. The backend's state also holds only three date fields, while GetDate could report time of day. To record, I need a Create entry point that wraps p_OnCreate the same way Update and Render will wrap theirs. I also need a way to copy the state a callback can read into a replay::Inputs and back again. The capture should return an empty Inputs unless a recording runs, because copying every key on every callback is wasteful otherwise.

The GLFW side has the same shape: it captures and applies input state around TapeBefore and TapeAfter, so headless mirrors that. PlayReplay takes a fresh, uncreated app and replays renders as well as updates, because a render sets the scales the next update uses to map the pointer. A test should record a short session and replay it into a new app, then check that the outcomes match, including the date fields and any loaded state.